When the user saves the project under a new name, the page keeps showing the old project name until some other event resends the document state. The page should learn the new name on such a save. A plain save under the same name should send the page nothing.

Right now the Manager reacts to project new/reset, open and receive-changes events, but not to saves. GetDocumentState builds the state from _planData->GetId() and _planData->Title(). After a "save as" the title changes, but nothing pushes a fresh state, so the page's name goes stale. I'll override VNEvent_Project_Save. I don't want to resend on every save, because that is noisy and the test expects silence for a plain save. So I'll remember the name last handed out. That has to happen inside GetDocumentState itself, since every path that builds the state goes through it. That makes the remembered name a mutable member, because the method is const.

On save, I resend only when _tesselPtr->Get() is non-null and the title differs from the remembered name. The test should check three things. First, a plain save sends nothing. Second, a renamed save sends exactly one state with the new name and the plan id. Third, a repeat save after that sends nothing more. Apart from the test, the header comment should note that the remembered name goes stale after a save under a new name.